The test suite names its test suites inconsistently. Some use PascalCase, such as Statistics and NormalEquations. Others are named in camelCase after the function they cover, such as preferSmallerRotations. The suite names should follow one PascalCase convention so test output, filters and lint checks read uniformly.

In this file, both tests sit under the suite name preferSmallerRotations. That is the lowercase function-style name, while elsewhere suites like Statistics and NormalEquations are capitalised. The same mix turns up across other test files, for example isSteadyTrend, waitMs, gaussRandom and paraboloidFootPoint. I rename the suite to PreferSmallerRotations and leave the test names, bodies and the comment about the ten-digit pi tie exactly as they are. Only the first argument of TEST changes. I don't rename the functions under test, because they keep their camelCase names in production code.

The renames have to land together in every test file. If any gtest filter patterns in scripts or CI refer to the old lowercase suite names, they probably need updating too, and that still needs a look. No new test is needed. The existing ones should still build and pass unchanged, under the new suite name.